When a config file cannot be loaded, the constructor and load throw a WrongConfigException whether the file never opened or it opened and a read then failed, for example on an I/O error or a directory in its place. Callers want to tell these two cases apart, since the second means the file may be whole but unreadable. The missing-file case should keep behaving as it does today.

Right now the path-taking constructor and load(path) both call loadConfig and throw WrongConfigException with its error string whenever it returns false. Underneath, detail::read_whole_file gives back only a bool, so "can't open" and "can't read" fall into the same result. Its return type is moving to a ReadResult of ok, cannot_open or read_failed. I plan to add an UnreadableConfigException derived from WrongConfigException. Existing catch sites keep working, and callers who care can catch the narrower type.

I don't want to change loadConfig's public signature, so I'll put the parsing in a private load_file(error, opened) that records whether the open succeeded. loadConfig becomes a thin wrapper around it. load_or_throw then chooses the exception, and both the constructor and load use it, which removes the duplicated throwing code. The open flag is derived as "anything but cannot_open", so a read failure counts as opened. Content is still left untouched on failure, because load_file returns before parsing. Tests should check two things. An unopenable path must throw a plain WrongConfigException that does not dynamic_cast to the new type. A read error from the constructor and from load must throw UnreadableConfigException and leave the existing lines intact.